The types that describe a reading (the reading itself, its port, the record of a run, the recorded entry with its time, the CSV writer and the statistics) live with the meter code. The history window, the on-disk record and the tests only need plain reading data, yet they have to reach into the meter to get it. Those types should become a module of their own that any part can use without depending on the meter. Nothing the user sees should change: readings, statistics, saved CSV files and the record on disk must stay exactly as they are.

Today ReadingHistory includes meter/FrequencyGate.h and meter/ReadingCsv.h, and every signature names the data through the meter namespace. That covers the Add overloads that take a Reading and a ComPort or a RecordedReading, ReadingText calling Reading::TextOf, ShownCsv building a ReadingCsv with CrLf line ends, ShowSpan copying the run's entries for the worker thread, and JoinedSpan merging disk and run readings into a new ReadingRecord. HistoryWindow does the same with ReadingStatistics, RunningSummary, NameOf and ReadingRecord::kCapacity. None of these uses touch the gate. They only handle values that came out of it.

The cause is placement, not behaviour. The reading types sit next to the gate, so the history window, the record writer and the store all depend on the meter just to pass data around. I want to move those types into a readings namespace with headers under readings/. Only the gate, FrequencyGate, stays in the meter. ReadingHistory still gets that header from meter/, and the record headers stay where they are.

The code suggests a cheaper option: keep the old headers as forwarders, or add a namespace alias so meter::Reading keeps compiling. I am not doing that. An alias would let every caller keep spelling the dependency the old way, and the split would exist only on paper. A clean rename across all users, done at once, makes the compiler find every place I missed. The cost is a wide but mechanical change in the header, this source file, HistoryWindow, the UI tests, and probably the record module, the meter's own code and the build files. I still need to check those last ones.

Nothing about behaviour may move. In JoinedSpan the key is still the time cast to milliseconds, the port and the hz value. Disk entries only count if they are at or after the run's first entry's time cut to the millisecond. Run entries are only added if they are at or after `from` and not already on disk. The result is stable-sorted by time and gets room for the disk size plus kCapacity. In Add, a reading whose gate started on another port is still marked with SwitchedNote unless it is already marked. The longer namespace name pushes a few lines past the formatter's width, so the stable_sort lambda, the make_unique call and the JoinedSpan declaration get rewrapped. That is layout only, and I have to keep it from changing any logic while reflowing.

The edge that worries me is persisted data. The CSV columns and the port names come from ReadingCsv and NameOf. As long as I move them without touching their bodies, saved files and the record on disk read the same. I should also check that no serialized form embeds the namespace name. Probably none does, but the store's format code is worth a glance.

For tests, the existing history tests are the guard, with only their spellings updated to the new namespace. The save test compares the written file with ReadingCsv's document for the same record, and checks the header "time,port,hz,method,marked,note\r\n" and the COM2 rows. The span tests cover JoinedSpan's de-duplication against a store written concurrently, including the logger's appended readings. If all of these pass unchanged apart from names, the move is neutral. A build that no longer needs the meter's headers from the record code would confirm the split, if the build setup can express that.